Pasting or dropping text that contains a line break into the command box or the password box misbehaves. The box is a single line, yet the break and everything after it reach the game engine, so what gets submitted can differ from what the player sees. The box should keep only the text before the first line break, whatever form the break takes. The caret should sit at the end of what is kept, and Enter should submit exactly what is shown. Separately, the ">>" prompt beside the box should stand on the same baseline as the typed text.

In `takeEdit` the box works out what changed since the last known engine state. `start` is the old selection start, `kept` is how much of the old text survived, and `inserted` is how many characters came in. The edit counts as `typed` when it is one insertion at the caret with both sides unchanged. In that case `insertion`, the slice of `now` at `start`, goes to `m_game.typeCon`. Otherwise the whole of `text` is handed over. Neither path looks at what the characters are. A clipboard with "взять\r\n" therefore delivers the CR and LF to the engine as part of the command. The one-line box and the engine's idea of its text then disagree.

I want the cut in one place that every edit passes through. Overriding the key press for Ctrl+V would miss the context menu, drag and drop, and any other way text gets in. `textEdited` fires for all of them, so `takeEdit` is the right spot. I'll add a static `firstLine(QStringView)` that returns the view up to the first line break. It treats CR, LF, vertical tab, form feed, U+0085, U+2028 and U+2029 as breaks. When the edit is `typed`, only `insertion` needs trimming. When it isn't, I cut `now` itself, but only if it really contains a break. That cut text needs an owning `QString` declared outside the branch, because `text` becomes a view into it and must outlive the branch. `text` and `insertion` have to stop being const. The caret turns into a mutable copy, clamped to the cut length, so it can't point past the end. `typed` keeps reading `cursorPosition()` directly.

There are edge cases. A clipboard that starts with a break after typed letters gives an empty insertion even though `inserted > 0`. I should check that `typeCon` copes with an empty view, and I expect it does. CR LF stops at the CR. Text with several lines keeps only the first. Presumably the box then shows the engine's state again, so its visible text and caret should follow. The test will confirm that.

For the prompt I need to know where the typed text's baseline sits. A `QLineEdit` centres its text vertically by default. Top alignment puts the text a fixed distance below the edge, so I set `Qt::AlignLeft | Qt::AlignTop`. `textBaseline()` then follows the line edit's own layout: take the style's `SE_LineEditContents` rectangle and remove `textMargins()`. Then add the line edit's one-pixel internal margin and the font ascent. The form moves the label so that its ascent lands on that baseline. The header needs both new declarations.

The tests should paste each kind of break into both `txtCon` and `txtPwd`, the password box reached by submitting "компьютер" first. Some rows start from typed letters and some from an empty box. Each should check the box text, the cursor position, the engine box's text and selStart, and that Enter submits the kept text. A rendering test should compare the ink rows of ">>" in the prompt with the same characters in each box, so the baseline can't silently drift with the style or font.